Some console-program tests run the deskew tool without saying which output format to write. They check the locale-dependent angle message and the signal-stop behaviour, and they should not depend on whatever format the program picks by default. If that default changes, or its encoder is missing on a machine, these tests can fail or behave differently for reasons unrelated to what they check. Each such test should request BMP output explicitly, so its result depends only on the behaviour it is meant to cover.

Today `AngleUsesTheLocaleDecimalSeparator` calls `RunProgram` twice, once in the default locale and once under de_DE.UTF-8. Each call passes only `-o` with an output directory and the input `p.bmp`. `SignalStopsTheRun` does the same with a `*.bmp` glob. It waits for the " Processing: p100.bmp" line before it sends the signal. None of these runs says which format to write, so the output encoder comes from the program's default. The tests only read stdout: the "Skew angle found: " text, and the progress lines that trigger the signal. The written files play no part in what they check.

That is the weak point. The format is an input the tests never chose. A change to the default, or a build where the default encoder behaves differently, would change what these runs do without any change in angle formatting or stop handling. I add "-f", "BMP" to each argument list, ahead of the existing `-o`. BMP matches the inputs the tests already create with `imaging::SaveImageFile` and `WritePage`, so the format should be available wherever the tests can run. I prefer pinning the format in each call over changing `RunProgram` to add it silently. A silent default inside the helper would hide a test dependency, and other callers may want the real default.

The de_DE run has to use the same arguments as the first run. It builds its expected string from the first run's angle, so a format difference between the two calls would make the comparison meaningless. The stop test keeps its callback on the "p100.bmp" progress line. What the test pins down stays the same: the comma separator under de_DE, and a stop partway through a batch.